The "decode the image, then encode it back over itself" step is written out by hand in several tests and fuzzers, each with its own name. It should exist once, as part of the config API, so every check means the same thing and none can drift.

Today the idea of "what a Load followed by a Download gives" is spelled out again and again. The profile round-trip test has encodedOver and the profile fuzzer has another encodedOver. The config fuzzer calls it roundTrip. This file copies the image and calls config::encodeSettings(config::decodeSettings(image), expected) inline in two tests. The bodies match, but nothing keeps them matching, and the tests depend on exactly this meaning to say which bytes applyPatch may change.

I'll add one function to the config namespace, declared next to encodeSettings with a comment tying it to Load then Download, and replace every local copy with it. I'm not putting it in a shared test header, because it describes real device behaviour and may be useful outside tests. In the beep test the expected image still needs BeepEnable cleared afterwards, so it stays non-const there. The empty-profile test can make it const. Nothing the tests assert changes, so the existing tests and fuzz checks are what pin it down.